Saving a file fails outright on a share where users may change existing files but may not create new ones, because the save always starts by writing a temporary file beside the target. On such a folder, users should still be able to update an existing file, such as the punch patterns file, when nothing needs to be cut off its end. Where creating files is allowed, the atomic replacement should stay as it is.

Today WriteFileAtomically always creates a temporary file next to the target through FileSystemCalls::Create. It writes and flushes that file, copies the permissions and renames it over the target. When the folder refuses the create with a permission error, the whole save fails, even though the user could open and write the target itself. I want a new entry point that takes the content read a moment ago along with the new content. It should try the atomic path first. Only when Create is refused with permission_denied or operation_not_permitted, and the new content is at least as long as the old, should it fall back to writing in place. I won't truncate, because without a cut-off call the tail would be left stale.

The in-place write needs two new calls on the interface. OpenExisting opens without creating or truncating, and WriteAt writes at an offset. These must be implemented for both POSIX and Windows, and every test double must be updated. Writing only the runs that differ from the old content keeps the write small, but a failure part-way through can leave some runs written, and the header comment has to admit that. Tests should cover several things: the fallback leaves the file's identity in place, which a hard link can reveal; other Create errors still fail; a shorter new content is not written in place; and OpenExisting and WriteAt failures are reported.